The CSV import/export file chooser and the CSV import preview open in the default application font, not the font the user set on the main window, so they look out of place next to it. The chooser can also start in a remembered folder that no longer exists, or in an empty one. Both dialogs should match the parent window's font and always open in a real folder.

Right now chooseCsvFile reads the remembered folder from settings and falls back to the Documents location only when the value is empty. A folder that was deleted or renamed since the last use is passed straight to QFileDialog. On some systems the writable Documents path may not exist either, so I also want a last fallback to QDir::homePath(). I check existence with QDir(folder).exists() after each step, not just emptiness. For the font, both the QFileDialog and the QDialog in showCsvPreview are top-level windows. A window does not take its owner's font, so a font set on the main window never reaches them. I set the dialog's font from parent->font() when a parent is given, guarded because parent may be null. The same fix goes into the print dialog; the picture chooser and the message boxes elsewhere take parent->window()->font() instead, and askAboutMoreRows does so without the null guard.

This also matters for layout. If a dialog is sized with one font and drawn with another, its controls can look wrong. A test could open these dialogs with a parent whose font differs from the application font and check that the dialog's font matches the parent's. It could also give chooseCsvFile a stored folder that is missing and confirm the dialog starts in an existing directory.